Numeric rounding is inconsistent across the app. Some places round halves away from zero, others round ties to even, and a few truncate or clamp in their own way. Every place that turns a double into an integer should follow the same ties-to-even rule. That way twips-per-pixel, font sizes, volume, seek positions and the progress bar all agree.

In FrmMain::Load the twips-per-pixel factor comes from std::lround(1440.0 / dpi), which rounds halves away from zero. The drawn controls use a ties-to-even RoundEven/RoundEvenInt pair that currently sits in the twips conversion header. Elsewhere, std::nearbyint, std::lrint and std::llround are used directly, and the dialog positioning code has its own local roundEven. At an exact half, TwipsPerPixel can therefore come out differently from the rule the controls use. I'm moving the even-rounding helpers into a shared support/rounding.h and calling RoundEvenInt here.

I'm using the helper rather than std::nearbyint because it also handles non-finite input (returning 0) and clamps to the int range. A bad dpi value can't reach undefined behaviour. The dpi > 0 guard and the std::max(1, …) floor stay as they are. The other call sites switch to the same header, and the twips header now includes it. A test should pin a dpi where 1440/dpi lands exactly on .5 and check that it rounds to the even neighbour.